The purchase backend interface gains a live stream of the account's item rows, so the test fake must provide one too. It should stream the way the program does, report where payments are booked, and record which search queries were answered and in what order.

The header declares the fake purchase backend that tests put in place of the program's. It already controls search answers, invoice failures and the owner id. The interface now asks for a live stream of the account's `all_client_data` rows, so the fake has to override `streamItems` or it will not compile. I have it hand back a stream from the shared test client, keyed by owner_uid and item_id, the same way the program reads it. That way view tests see real live rows instead of a separate fake feed. The base `client()` returns null, which books nothing. I add a settable `paymentClient` that defaults to null, so tests that never set it keep booking nothing, and tests that do can watch payment methods being read and booked.

Search answers arrive after a delay, and a late answer to an old query could overwrite a newer one. To let a test check that, I add an `answered` list. The search routine appends the cleaned query after the sleep and before it throws, so errors are recorded too, in the order the answers left. A test should check that order when two searches overlap.